The mock online service that our tests run against has no good way to cover the chat and matchmaking modules. A test has to wire every channel or lobby route by hand. It also cannot hold a long-poll request open until the test decides what to answer. Tests need a simple way to set up one chat channel (join, events, send, leave) and one lobby (join, members, info, update, member properties, events). They also need long polls that the test answers one request at a time. Stopping the service must release any request still waiting, so shutdown never hangs.

The mock service today serves fixed replies per route and event streams through MockStream, and Stop closes those streams before stopping the server. Nothing can hold an ordinary request open and answer it later. A long-poll client therefore either gets an instant reply or nothing. Chat and lobby tests also have to rebuild the same cluster of routes each time: the channel's events, messages and participant paths, and the lobby's join-requests, members, properties and events paths.

I'll add a small MockLongPoll object that is shared between the test and the route handler. A request calls Wait, which bumps an arrival counter, notifies, and then blocks until an answer is queued or the poll is closed. Answers are taken oldest first. If the test answers before the request comes in, the answer waits in the deque for the next request. When the poll is closed and no answer is left, the request gets 503. The wait is capped at 60 seconds, so a forgotten poll cannot hang a server thread forever. That cap also ends in 503, because the deque is still empty. WaitForArrived lets a test sync on a request actually reaching the server instead of sleeping.

The service has to remember every poll so Stop can close them, the same way it already closes streams. I'll copy the list under mLock and close the polls outside it, so a handler blocked in Wait is not waiting on a lock the stopper holds. SetLongPoll registers the poll and installs a route that calls Wait.

ServeChannel and ServeLobby are plain bundles of AddRoute calls built from small structs with sensible defaults. The event streams are wired only when one is given, and the lobby info GET only when its text is set. The leave and properties paths need the logged-in user id, so both structs carry it. The channel join reply is XML, so its content type is overridden.

Tests should pin down several things. An answer queued before any request arrives is still delivered. Several waiting requests are answered in order. Close makes both waiting and later requests return 503. Stop returns promptly while a poll is still blocked.